The course data types (the session that carries title, author, outline and test numbers, and the front end a run reports through) live in the conversion namespace and headers. The package writers depend on them too, so the header and manifest writers reach into conversion code just to learn what a course is, and they write text files through a conversion helper. I want the course model and text-file writing to stand apart from the converter. The package code and its tests should then depend only on those pieces. Output must not change.

Today the header test builds a convert::Session, sets courseTitle and courseAuthor, and checks the lines that package::writeHeader puts into header.htm. It expects an h3 heading when there is no author, the bold block when there is any author text (even a single space), and support::Error for a missing folder. The writer gets Session from "convert/session.h" and writes through convert::writeTextFile with convert::kCyrillic. So anything that wants only to write package files still pulls in the converter, and that coupling is what this work should remove.

The Session and Frontend types move into a course namespace with their own headers. Writing text files with a code page moves into support, next to the Error type the test already expects. I considered leaving a using-alias in convert so existing code keeps compiling. I am not doing that: the callers are few and known. They are the header and manifest writers, the driver's parse signature, the app's conversionRun lambda, and the header, manifest and outline tests. Renaming them directly is simpler than keeping an alias alive. convert::parse stays in convert and now takes course::Session and course::Frontend. The paths header stays where it is.

In the header test only the type name changes, and every expected line stays the same, including the "\r" kept inside the heading and the empty-title case. Because the behaviour is unchanged, the existing tests are the check. They should compile against course::Session and pass without any edits to the expected lines. I also move each test's own header include to the top, ahead of gtest, so the test itself shows that the header compiles without other includes. The same goes for the manifest test. The other edits there are line rewrapping by the formatter.